System symbol images are re-rendered every time one is requested. Cell configuration asks for the same symbols over and over, so a list or table pays for icon-theme lookup and pixel rendering on every reuse. Each named symbol should be rendered once and then handed back unchanged on later requests. The results must stay the same: a template image from the theme, else the drawn one, and null for unknown names.

Right now `Image::systemImage` looks the name up in `themeNames()`. When there is a theme entry it may set the Adwaita theme and fallback, calls `QIcon::fromTheme`, and renders a 66-pixel pixmap into a template image. If that yields nothing, it falls back to `drawnSymbol`. All of this happens on every call, and cell configuration calls it constantly. I'll keep a function-local static `QHash<QString, Image>` and check it first. To store whichever result wins, I restructure the body so the theme branch and the drawn branch both assign one `image` instead of returning early. The result is inserted only at the end.

Unknown names and names that render to nothing still return a null `Image()` without being cached. They are rare and cheap to recheck, and this keeps a null out of the cache. A cache inside the function is simpler than an explicit cache object, but a plain static hash with no lock is not thread-safe. So I'll mark the header comment "Main thread only", which also fits `QIcon`/pixmap usage. The cache never evicts. The key space is the fixed set of known names, so that is bounded. A test should check that two calls for the same name return equal images, and that an unknown name stays null.